A download's part file is opened with an ordinary QFile open. If a named pipe sits at that path, opening it hangs the client waiting for a reader; a symlink or device there gets written through. Opening the part file should never block. It should always end up writing to a fresh owner-only plain file at that path.

Right now PartFile::open sets the QFile name to tempPath() and calls QFile::open with WriteOnly plus Append or Truncate. That follows links. With no reader on a FIFO, the open blocks. We already have helpers for reading the client's files without being stalled by a pipe. I'll add a writing counterpart next to them, openRegularFileForWriting, and hand its descriptor to QFile::open(fd, …, AutoCloseHandle). That keeps the write and close code unchanged. If QFile refuses the descriptor, I close it myself so it doesn't leak.

The helper opens with O_NONBLOCK and O_NOFOLLOW and checks S_ISREG after fstat. A pipe fails with ENXIO and a link fails with ELOOP. In those cases, or when the thing opened isn't a regular file, I unlink it once and retry with O_EXCL. When the plain file was simply missing, O_CREAT makes it, with mode 0600. Appending to a replaced pipe starts from empty. The pipe test gets a part-file case: open(true) plus a write of "abc" must finish in time, and afterwards partialSize() must be 3 and the path must be a regular file.